The mapping helpers that back output with a file reserve disk space in two different ways. Mapping always asks for the whole length, while remapping guards against empty or shrinking ranges. Both should follow one rule: reserve only the range being added, and skip an empty range. This keeps the two paths from drifting apart.

Right now `map_file` calls `fallocate` over [0, bytes) with no check, so a zero length reaches `fallocate` directly. `remap_file` only calls it when `bytes > old_bytes`, over the tail from `old_bytes`. Both paths extend the file in the same way, since mode 0 grows it, but each writes its own casts and its own condition. I want a single private helper in an anonymous namespace that reserves [from, to). It treats `to <= from` as nothing to do and returns success, so mapping becomes the case from 0 and remapping the case from `old_bytes`.

I am choosing a half-open range with an early return over a length argument because it carries `remap_file`'s existing guard. Both offset and length are still cast to `off_t`. A zero-byte `map_file` now skips reservation, but `mmap` still rejects a zero length, so the function probably still returns nullptr. Tests should check that mapping extends the file to `bytes`. They should check that growing through a remap extends it to the new size. They should also check that an equal or smaller remap succeeds without reserving anything.